Two copies of the game can run at once when they are started in different sessions, for example with different runtime folders or with none. They still write the same save folder, so records, settings and saves can be overwritten by each other. A second copy should be refused whenever another copy already uses that save folder, and it should bring the running copy's window forward as it does today. Separately, after a script error is reported the scenario keeps running and can report the same error again. The run should instead stop at the first error and exit with a failure code.

Today `initSteps` checks for a second copy only through `checkSingleInstance` with the name from `qel::makeSingleAppMutexName`. On the compat side a named mutex is a lock file under the runtime folder (`lockPath(name)`). Two copies whose runtime folders differ never meet on that file. They do meet in the folder from `resolveContextDirectory`, which `openUserLog` uses for the log, the saves and the records. That shared folder is the resource that needs one writer, so the guard has to live there too.

I keep the existing name-based check first, since it is cheap and already knows how to ask the owner to raise its window. Only when it passes do I take a second mutex whose lock file sits in the save folder, through a folder-aware `createFolderMutex`. Dropping the runtime-folder check and using only the folder one would also work. I keep both because the first handles the ordinary same-session case and its raise path unchanged. I pull all this into `guardSingleInstance` so the refusal message is built in one place. It prints "The game is already running." and adds the window note only when a raise succeeded. `openUserLog` runs before the guard, so I record the folder in `saveFolder_` there. When the folder mutex reports `ERROR_ALREADY_EXISTS`, I close the handle and treat the game as running. When no lock file can be made there, the call returns null and I let the run go on rather than block a user whose folder is odd. That fallback is deliberate.

Release order matters. The assembly writes records and settings while it shuts down, so the folder lock must stay held until `assembly_.reset()` has finished. Only then do I call `ReleaseMutex` and `CloseHandle`. Otherwise a new copy could start writing while this one is still flushing.

For script errors, `scriptErrorsAtStart_` and `stoppedOnScriptError_` already exist. Now I install a handler with `qel::setScriptErrorHandler` right before `startScenarioCode`. It sets the flag, halts the decoder if there is one, and calls `PostQuitMessage(1)`. The current main-loop pass finishes and the normal shutdown writes what it usually writes, instead of the process aborting mid-frame. Halting the decoder keeps the script from reaching the same error again and reporting it twice. The handler captures `this`, so the destructor clears it first, before anything else is torn down.

Tests should pin down the following. A copy whose runtime folder differs but whose save folder matches is refused, and the holder is asked to raise its window. Once the first copy has fully exited, the folder is free again. A failure to create the lock file does not block the start. A script error makes the run end with status 1 after a single report. The exact wording and the exit path in `stoppedOnScriptError_` handling elsewhere still need a look.